When the serial adapter is unplugged, or another program holds the chosen port, the main window stays disconnected until the user picks a different port. Nothing says why the port is not open. Choosing the same port again in Communications does nothing. The window should keep retrying the chosen port on its own, restart the link when OK is pressed on the same port while it is closed, and explain in the status bar why the port is not open.

Right now RestartLink opens the port once, writes the stored port, and that is all. If the open fails, or the adapter is pulled later, nothing ever tries again. Communications1Click only calls RestartLink when the selected port differs from CommPortName, so OK on the same closed port is ignored. My plan is a one-second timer, created in FormCreate and first started in RestartLink, because no port is chosen before then. Each tick reopens the port only if it is not open. It must not write the stored port or touch the link state: once the port is open, the normal polls bring the link back up. After each attempt the status panel 0 tooltip is updated with the driver's problem text, and the tooltip is cleared when the port is open.

In Communications1Click I check IsOpen after the dialog returns, since the port may have come back while the dialog was up. Cancel must still change nothing. Tests should cover several cases. A port held by another program should show "in use" and then open silently on a tick, leaving the stored port unwritten. A missing port should say "does not exist". OK on the same closed port should reopen it and write the stored port once. An unplug followed by a replug should bring the link back without the user doing anything.